The aggregated-reading tests leave two behaviours weakly covered. The count error-bar test checks only the cell a=1, b=1, whose group holds 3 cases. A bound scaled by the wrong total, such as one shared across groups, could therefore still pass, even though the test's name says the total is taken per last-break group. Nothing tests breaking by a dichotomy multiple-response set, so its per-member counts are unchecked. The test file also closes and reopens its anonymous namespace for no reason. I want tests that pin both behaviours, and the file tidied.

The count error-bar test builds one expected string by hand. It scales IdfBet at tails 0.05 and 0.95, with shape parameters 1.5 and 2.5, by 3, which only fits "1 of 3". I want a second cell whose group has a different size: a=3, b=3, holding 1 of the 2 cases with a=3. That cell sits at tables[0][4]. If both cells pass, the total really is taken from each group of the last break variable. To avoid copying the formula, I'll use a small row helper that takes the cell prefix, the count and the total. It computes the bounds as total times IdfBet(tail, count + 0.5, total − count + 0.5), which reproduces the existing 1.5/2.5 case. The count is also printed with %.10g, so 1 still appears as "1". The buffer grows to 96 characters because the cell prefix now goes through the format as well.

For the dichotomy set I'll declare integer fields d1 and d2 and a set $d of type dichotomies with countedValue "1". There are four cases: (1,0), (1,1), (0,1), (1,0). d1 is counted in three of them and d2 in two. The expected table is therefore the header "$d|COUNT", then "d1|3" and "d2|2", with members named by their variable names. The fields carry titles, so this also pins that the rows do not use those titles. Related work elsewhere probably touches this path: filter columns get cached per filter, and the case-row writer gets guards for empty set values and case labels. Those changes still need their own look, but this test should catch a regression in set breakdowns.

The stray `}  // namespace` followed by `namespace {` adds nothing. I'll merge the two into one namespace and put the new test where the split was. The unaggregated tests have the same split, but that one is removed by the related work elsewhere, so I'll leave that file alone.